After a device loss or a screen-mode change, the graphics system comes back in an incomplete state. The mask screen is not rebuilt on the new device. The blend graph still points at a texture from the old device. Lights and the 3D matrices the program set are not sent again. After a mode change, graph files and fonts are not recreated. Shutdown also leaves the mask handles, the mask system and the light table allocated. What is wanted is for restoring to give the same picture and the same 3D and lighting setup as before, and for shutdown to free everything.

Right now RestoreGraphicsSystem never resets the device. When hardware is on, it releases the device resources, tears down Direct3D, and builds a new device. It then restores the resources, reselects the draw target and resends the device states. For a mode change it restores only model textures, and otherwise it restores graph contents. ShutdownGraphicsSystem deletes buffer and shader handles but does nothing with masks or lights. The mask screen, the light table and the camera matrices have since become part of the graphics state, and their device-side pieces do not survive a new device.

On restore I release the mask screen along with the other device resources, and recreate it right after RestoreDeviceResources. SelectDrawTarget rebuilds the 2D camera for the target and so overwrites the matrices, so I copy the TransformState before calling it. The blend graph's texture is a new object on the new device, so I call SyncDeviceCoreDrawSettings to send it again. That function resends when the blend graph changed or any blend graph is set, which covers this case. Next I clear and present the target twice so both buffers start clean.

A mode change also needs graph files reloaded and fonts recreated. After that, MarkMatricesUnsent and ForceLightsResend make the next draw push the matrices and lights to the device. For a restore without a mode change, I set the clip rect back to requestedDrawArea. I then reapply the world matrix from the current state and the view, projection and viewport matrices from the saved copy. The world matrix comes from the current state because it is probably left alone by target selection, though that still needs a look. For a mode change I leave the 2D camera from SelectDrawTarget in place, since the target size has probably changed. Doing all this in the restore path keeps the order in one place, rather than making each subsystem watch for a new device.

On shutdown I remove all mask handles, end the mask system and free all lights before TerminateDirect3D, while the device still exists.

Tests should cover a device loss with a blend graph set, a mask in use and a custom view matrix. After restore, the blend texture should be valid, the mask screen should be present and the matrices should match. A mode change should leave fonts and graphs loaded. Shutdown should leave no lights or masks.